The band method refuses any scale whose levels, the half units between the least and largest term, exceed a fixed count. Near a right angle there are huge numbers of levels but only a modest number of distinct edges, so those scales fall back to slower counting. The planner should judge by the edges actually kept. Its cost estimate and work report should also count edges, not levels.

Today bandCost asks bands.levels(scale, kMostLevels), with a cap of 2^22, and returns nothing when the levels exceed it. It prices a band stretch as levels times the edge and chunk costs, and byBands adds count->levels into work_.levels. When v rises by more than a unit between neighbouring doubles near the peaks, many half units share the same cuts. The edge count then stays far below the level count, so the level cap rules out cases the band method could handle and overprices the ones it accepts. The count side is moving to store one edge per run of half units with the same cuts, and it gains Bands::edgesOf, which estimates that number and returns INFINITY where there are no levels. So bandCost should take edgesOf(scale) and reject it unless it is at most kMostEdges (2^20). Writing the check as !(edges <= kMostEdges) also rejects NaN. It should then multiply edges by the cost terms. I rename the local "edges" share to "made" to avoid the clash.

kMostEdges here has to match the cap that count applies, or the planner will pick bands that count then calls doubtful. byBands should add count->edges to work_.edges. PeriodWork probably needs its field renamed, and the bench prints edges. A test should check that a near-right-angle scale with more than 2^22 levels but few edges is now priced and chosen.